On a machine with several monitors, the SDL show runs on only one of them. The event loop lets just one show window receive events and draw. A separate show should run on each monitor at once, or a show should be mirrored across monitors, depending on the stored monitor setting.

Today SdlEventLoop holds a single Hooks pointer. SetHooks replaces it, and Iterate calls HandleEvent, Present and MaxWaitMs on that one pointer when it is set. A second SdlShowWindow would silently take over the loop. When either window's destructor calls SetHooks(nullptr), the remaining window is cut off as well. That is the real obstacle to one window per monitor. I will keep the loop single and let it fan out: hooks_ becomes a vector, AddHooks appends, and RemoveHooks erases only the window that is going away. Iterate then passes each event to every hook, presents every hook, and takes the smallest nonzero MaxWaitMs.

Windows that share one loop do not need separate loops or threads, because everything runs on the SDL thread anyway. Every hook sees every event, so each window probably has to ignore events addressed to another window's ID; that still needs a look. Iterate indexes hooks_ for the HandleEvent and Present calls instead of using iterators, which probably keeps the loop valid if a handler adds a hook. The SdlShowWindow constructor and destructor must move to AddHooks and RemoveHooks. Tests should check that two hooks both receive events and Present calls, that removing one leaves the other active, and that the wait time is the smallest nonzero MaxWaitMs.